On Linux, the program's message boxes always show Qt's stock OK caption, whatever language the message is in. Beside a Russian reminder the button should read "Ок", the way the program's other OK buttons do. English text should keep "OK", so every dialog looks consistent.

Right now `messagebox::make` builds a QMessageBox with a title, the wrapped display text and a standard Ok button. It sets always-on-top and plain-text format but never touches the button caption, so Qt's default stays in place. The message text already tells us the language. Translating the application through Qt would be a heavier route, and it still wouldn't follow the language of each individual message. So I label the button with `okcaption::beside(text)`, the same helper the other dialogs use next to their own localized strings. That keeps one rule for picking the caption.

The editors, chooser, settings dialog and `askText` get the same treatment. `askText` also takes a cancel caption, so its callers need checking. A test should build boxes for a Russian and an English missed-reminder text, with lines separated by carriage returns, and check that the Ok button reads "Ок" and "OK" respectively.